Looking up fact data the collection already holds costs more than it should. Each row is read by converting every text cell to a fresh string. A record that only the collection holds is reloaded in full even when nothing about it has changed. A caller that looks up with the record it already holds always gets a freshly built copy instead, because its own handle counts against it. I want repeat lookups to reuse held records when that cannot be seen from outside, and to convert as little as possible. What a caller reads must stay record for record what a collection that held nothing would give.

Today `AddItemByRow` reads the item, target, three caliber keys and three caliber codes with `ToString()`, one new string each, before it builds the key. It then looks the key up in `items_`. When the held record's `use_count()` is exactly 2 (the collection plus the local `held`) and its target and codes still match the row, it reloads that record in place: `Reload()`, then codes, `PeriodType`, `RowId`, key text, and a loop of `AddLoaded` over a reserved `PeriodValues()`. Otherwise it builds a new record and puts it under the key.

That reload runs even when the record already is what the row would build. The use-count test also shuts out the common case where the caller's probe is the held record itself. `Find` receives that probe as `obj`, which makes a third owner, so a new record is built and the old one is dropped. Both cost work for a result nobody can tell apart.

I keep `Find` unchanged and route it through a shared path that takes an optional pointer the caller is willing to let go of. A new in-place variant passes its own `obj.get()` and then replaces `obj` with what is found. `LoadWithBudget` and `AddItemByRow` carry that pointer down. The allowed owner count becomes 3 only when `held.get()` equals it, so any other sharer still forces a new record. `FindControlFactDatas` passes nullptr, because it has no such promise.

For skipping the reload, I could compare every field and period against the row by hand, but a record can be changed through many setters and through the objects it hands out. Instead `clsFactData` gets a built mark. `MarkAsBuilt()` runs at the end of `AddItemByRow`, every setter and every accessor that hands out something mutable clears it through `Changed()`, and `HoldsAsBuilt` checks the mark along with the period type, row id and period figures. `LoadPeriods` replaces the open-coded `AddLoaded` loop so the record manages its own mark. The shortcut is taken only when reload would apply, `PKID()` already equals the key, and `HoldsAsBuilt` agrees. `ConvertBudget` probably changes period values afterwards, which would clear the mark, so budget-converted records are still reloaded next time.

For the strings I add a `CellText` helper. It returns `HeldText()` when the cell holds text, probably a pointer into the variant, and otherwise converts into a local buffer. The eight buffers live in `AddItemByRow`'s frame, so the references stay valid for the whole call, and keys and codes become pointers. Reading everything before any record is touched still holds, so an unreadable row leaves held records alone. The code comparisons in `sameCodes` need the dereferenced forms.

Tests need to pin down two things. Every mutator and every hand-out accessor on `clsFactData` must clear the mark, while pure reads keep it. A collection that reuses, skips or reloads in place must describe each record, including key, codes, target, period type, row id, flags and every period's figures to full precision, exactly as a collection that held nothing before.